When a Speech Dispatcher call hangs past its limit, or the synthesizer is destroyed mid-call, the code that forces the blocked call to return shuts down the socket after releasing the worker's lock, using a copy of the call. By then the worker may have gotten the call back and closed that connection, and the descriptor number may belong to something else. The hung call should be cut off only while its socket still belongs to it, with the same timeout logging and error answers as today.

Today the watchdog loop notices a call past its deadline under mutex_, marks it timed out, sets stuck_, copies the whole Call into an optional and collects the waiting callbacks. It unlocks, logs, calls shutDown on the copy, then answers everyone. The destructor does the same: it copies call_ into inFlight under the lock and shuts it down after the lock is released. shutDown calls ::shutdown(call.socket, SHUT_RD) on whatever descriptor the copy holds. In the gap after unlocking, the blocked call can return on its own and the worker can close the connection. The copied descriptor is then stale. Once the number is reused, we cut the read side of an unrelated socket, for example the next connection the worker opens.

The fix is to call shutDown on call_ itself while mutex_ is still held, in both the watchdog and the destructor. This relies on the worker closing the connection only after it has taken the call back under the same lock, so that inside the lock the socket is still the call's. I still need to confirm that the close path really goes through mutex_. I prefer this to copying the descriptor with some generation check, because the lock already orders these events. Holding the lock across shutdown(2) is cheap since it doesn't block. The copy is then only needed for the limit, so late becomes an optional duration, and logging plus the notAnswering answers stay outside the lock as before. I'll note on shutDown that its caller holds mutex_. A socket below zero is still skipped.

A test should make a call time out and have the worker reconnect right away. It should check that the new connection is never shut down, that the waiters still get the not-answering error once, and that destroying the synthesizer mid-call neither hangs nor touches a closed descriptor.